Particles cannot bounce off the plane harder than they hit it: rebound is held to at most 1, so a super-elastic, "springy" bounce is impossible even though it is a common effect. Segment length has a related oddity: values of 0 or below are documented to draw dots, but a negative length actually flips the segment ahead of the particle, and it is held at -100 only to keep that flipped tail bounded. Rebound above 1 should be usable up to a generous but bounded value. Any length of 0 or below should draw a true dot, with no lower limit needed, and every value must stay finite over a long run.

Every field in kHeldFields is held to a range chosen so that a minute of simulation at 0.1 s steps can never approach FLT_MAX. Right now rebound is held to -1..1 and segmentLength to -100 and above. The comment block above the table justifies each bound. For rebound it says that beyond ±1 each bounce multiplies either the normal speed or the depth by |rebound|, at every step for a particle pressed on the plane. That is true below -1, but I think it is too pessimistic above 1.

Above 1, a particle leaves the plane at rebound times the normal speed it arrived with, and rebound times its depth above the plane. To come back down it first has to lose all of that outgoing normal speed. So the speed it arrives with on the next bounce was gained since then, from the accelerations and the jitter alone, and that is below the existing velocity bound V (below 4e29, or 4e31 at 1000 frames a second). The gain never compounds. Speed stays below (1 + rebound) × V. Each bounce is at most a step's motion deep, and the first is at most a spawn below the plane. That puts total motion below (1 + rebound) × 5.3e31. At a ceiling of 100 the worst case is a velocity near 4e33 and a position near 6e35 at 1000 frames a second, still well under 3.4e38. So I add kReboundLimit at 100 and hold rebound to -1..kReboundLimit.

The negative side keeps its -1 floor, because there the compounding argument really applies: a particle stuck under the plane is pushed |rebound| times deeper at every step it stays there. I also have to rewrite the spawn line of the comment. It should now give the depth a spawn can start below the plane, at most 5e30, because that depth feeds the first-bounce term of the new bound. The old "first bounce of at most 2 × 1e31" phrasing goes.

For segment length, Simulate currently computes tail = position + (tail − position) × segmentLength whenever the length is below 1. A negative length therefore points the tail forward and scales a step's motion and a bounce by |length|, which is why -100 was needed as a floor. The comment already promises that 0 or below draws a dot, so the clean fix is to make Simulate set the tail to the position when segmentLength ≤ 0, and leave the scaling only for lengths in (0, 1). After that, the tail only moves back along the step, and any finite length gives a finite tail. Segment length can join life and spread as needing no bound, and its entry leaves the held fields entirely. Values of 1 and above were never used, so nothing changes for them.

The edge case is exactly 0. The old code collapsed the tail to the position there anyway, so the new branch agrees with it. A large negative length such as -1e30 used to be held to -100 and drew a reversed segment; now it draws a dot, which is the documented behaviour.

Tests should cover three things. A rebound of 100, with the motion limits at their maxima, run for a minute at both step rates, must stay finite. A rebound set above 100 must be held to 100, and one below -1 must still be held to -1. For segment lengths of 0, a small negative, and a huge negative, the tail must equal the position after a step, and a huge negative length must no longer be rewritten to -100.